In full-automatic practice, once the sell-out price is declared, the simulated floor keeps raising against the trainee with no limit, unlike a real buyer who stops at what the car is worth to him. The floor should stop at a per-lot limit, somewhere between its reserve and a little above the guide price. Separately, the trainee's own raise should not take the price past what the board can display.

Today, raiseForOthers in Timer17_Timer raises through Command3_Click unless the sell-out is declared and another buyer already holds the right. So after the sell-out the floor answers every trainee bid indefinitely. Command12_Click also adds 3 to kakaku with no ceiling, although the board's four digit boxes only show up to 9,999 thousand yen. I plan to draw a limit, floorLimit, along with each lot's conditions in Command11_Click once urikiri is settled. It is set only in full-automatic mode with a sell-out, and is otherwise 0. The limit is a whole number of clock steps above urikiri, up to the floor of meyasuti × 10 × 1.03. If that top falls below urikiri, std::max leaves zero steps, and the limit is urikiri itself.

Both the step and the largest shown price move into the class so that the timer, the conditions and the raise code share them. The trainee's raise simply returns when it would pass 9999. The extra draw shifts the order of draws, so the stop-price test needs a value inserted, and the seeded session's golden text probably changes too. Tests should pin down that the limit sits on the step grid inside its range, that the floor stops raising past it, and that the trainee's raise is refused past 9999.